The print-layout test checks every data cell against the rendered page text, but it decides which cells to check from the buffer's live column count minus one. It silently assumes the comment column is always last. If the column count ever changes, the test quietly checks a different set of cells. The check should cover exactly the 14 known data columns of each row and skip the comment column. The export test also carries a redundant file-existence check that should go.

Right now the test walks every row `r < rows` and every column `c < buffer.columnCount() - 1`, and asserts that each cell's text appears in `texts`. The intent, as the header check and `CH4:Current[A]` suggest, is every cell except the comment. But that intent lives in the arithmetic on `columnCount()`. If a column is added, or the comment stops being last, the loop still passes while checking the wrong cells. I'll make the 14 data columns explicit: one flat loop over `rows * 14` cells, using `cell / 14` as the row and `cell % 14` as the column, with a comment saying the comment column is excluded. The failure message keeps the row, column and text, so a missing cell is still easy to find. If the model ever has fewer than 15 columns, `index()` probably returns an invalid index with an empty string, and that should fail rather than pass. It's worth confirming `texts` never contains an empty entry.

In the CSV export block, `QFileInfo::exists(expected)` after the commit adds nothing. The `entryList` comparison that follows already asserts that the directory holds exactly the expected `.csv` name, which is a stronger check. So I'll drop the existence assertion.